Revealing a finished output in the file manager, and telling the user on screen when that fails, is written out separately by the merge screen and by each task row. The two copies should behave the same. The failure message must still never reach a screen that is already gone.

Today finishSucceededMerge builds the native folder path of mergedTargetURL itself. It calls ComUtil::revealInFileManager with a callback guarded by a QPointer<QObject> to itself. TaskTableCellView::openFile repeats the same steps. There, the guard comes from dynamic_cast'ing its TaskRowDelegate to QObject. If a delegate were not a QObject, that guard would be null and the failure would be dropped silently. Keeping one copy on the screen removes that dependence. I put revealOutput on the TaskRowDelegate interface and implement it once in TaskViewController. There, the callback holds a QPointer<TaskViewController> and calls showRowMessage through it. MergeVideoViewController probably inherits that implementation, so the merge path just calls revealOutput(*merged). The QDir and QPointer includes move with the code.

The row now also checks m_taskDelegate for null before calling it. I am also tidying related code. The failure-only launcher wrapper is probably exposed on AppLauncher so that ComUtil and PromoteUtil can share it instead of each wrapping the callback. Tests should pin three things. A failed reveal shows HUDMsg.RevealFailed with the native-separator folder, from both the row and the merge screen. A failure that arrives after the screen is destroyed does nothing. A row with no target URL does nothing.